When a sale is settled, nothing records how it was paid. We don't keep whether it was cash or WeChat, which WeChat order paid for it, or how much cash was handed over and what change went back. The printed receipt also doesn't carry the sale's number.

Without that, we can't reconcile the cash drawer at the end of a shift, and we can't find an earlier sale from its receipt to take a return. Every kept sale should carry its payment method, the WeChat order number if there is one, and cash received and change for cash sales. This includes a WeChat payment that is only confirmed on the following sale. Each receipt should carry the sale number so it can be read back, ideally by scanning.

Today pay_pay takes settlement::CurrentSale(m_saleNo) as a const value and hands it on as is. ResolveEarlierPayment, when it finds that an earlier open WeChat order was actually paid, calls settlement::Keep with the stored open->sale unchanged. pay_new_print builds the receipt content and then drives the text printer itself. It uses a local PrinterWriter adapter around receipt::Write, wrapped in a try/catch that aborts the printer and shows a "打印失败" message on a PrinterError. None of these paths says anything about payment method, money received, change, or the sale number on paper.

The gap is that the sale record handed to settlement only carries goods and totals. The form is the only place that knows how the customer paid. Either this sale's own WeChat order was paid, or the cashier typed an amount into scGPEdit_shishou. So I'll fill the payment fields on the Sale right there, before it goes to settlement, rather than teach settlement to look up pay orders itself. That keeps settlement a plain keeper of what it's given, and the sale journal then has the method for every entry, the order number for WeChat entries, and received and change for cash entries.

In pay_pay I'll treat the sale as WeChat when payorder::Open() returns an order whose saleNo equals m_saleNo. In that case I set sale.method to journal::WeChat and copy the orderNo. Otherwise it's cash. I parse the received text and fall back to zero with value_or when it doesn't parse. I take the max with sale.payable so change is never negative, even if the field is blank or short, and compute change as received minus payable. The empty-rows check still follows and still rejects an empty sale, so doing this work first costs nothing. In ResolveEarlierPayment, open is a const optional, so I copy open->sale, stamp it with WeChat and open->orderNo, and keep the copy. The Paid case needs its own braces to hold that local.

For the receipt, I set content.saleNo = m_saleNo so the number is printed. I'll move the actual printing out of this form into a shared receipt job that takes the content and the window's picture. Another place, such as a reprint or returns screen, will probably want to print the same receipt with the same layout. With the job outside the form, that isn't a second copy of PrinterWriter and its error handling. pay_new_print keeps returning false when printing fails, and the "打印完成" tip stays on success. I still need to confirm the job aborts the printer and shows the same failure message, and lets other exceptions propagate after aborting, as the inline code did. This file then needs Journal.h and ReceiptJob.h, and loses PrinterWriter.

Cash entered above payable gives positive change. Cash equal to payable gives zero. An unparsable entry is recorded as exactly the payable amount. A WeChat order left open for a different sale number must not make this sale count as WeChat, which the saleNo comparison prevents.

A test should run a standalone cash sale through the real windows with a few scanned items and a typed amount. It should check that journal::Find on the sale number returns an entry with the standalone cashier, method Cash, and the expected received and change. It should also decode the printed receipt image at a 58 mm width and confirm the sale number comes back. Separate tests should cover this sale's paid WeChat order and an earlier order resolved on the next sale, both recorded as WeChat with the order number.